The profile editors' pane has a fixed view: it cannot be zoomed with the wheel, panned with the middle button or fitted to its points, and Snap to Grid cannot be switched. There is also no way to drag a numeric parameter with the 3D view's mouse, and no way to close an editor with "Done" or the close box. The UI also cannot tell what typed text would become once the field applies its limits. These are needed for the editors to be usable. Zoom, pan and snap are view state and must not add undo steps. Closing must keep the group in the scene. A whole drag should undo as one step.

Today this file, among other things, converts field values to text and handles press, move and release in the pane. ProfileFieldText formats whatever ProfileFieldValue returns and casts the step count with a plain static_cast<int>. That is fine for stored values, which are already whole numbers, but it truncates any fractional value. Nothing here changes the pane's view, toggles snapping, closes an editor, or reads typed text back without running the command.

View operations belong to the editor, not the document, so they should not go through s.Run or touch history. Each one has the same shape. If kind is kExtKind and the ext editor is open, act on editors.ext. If kind is the other kind and the surf editor is open, act on editors.surf. Then call EditorChanged so the pane redraws. I'll put that in a small templated OnPane helper taking a generic lambda, so zoom, pan, fit and snap don't each repeat the branch. When the editor isn't open it returns early and does nothing. Zoom ignores zero or non-finite notches and multiplies the scale by kPaneZoomPerNotch raised to notches, about the pointer mapped through WindowToProfile. Pan receives a window motion, not a point, so I map both (dx, dy) and the origin through WindowToProfile and pan by the difference. That way the pane's half-window width is accounted for. ProfileSnap only reads the flag and needs no open check. The view and snap members, ZoomPaneView, PanPaneView and FitPaneView come from the pane and editor headers. ProfilePress and ProfileMove probably also need a look so that hit-testing goes through the editor's view and a press still lands on the point drawn under it when zoomed.

For dragging a parameter I considered writing params directly, but then clamping and undo grouping would be duplicated. Instead, DragProfileField formats start + dx times a per-field rate as text and runs CommandId::kProfileField with it. The field's own limits then apply, and the caller's gesture merges every move into one step. That requires splitting the switch in ProfileFieldText into an internal FieldTextOf(index, value) that formats any value. In it the step count must round with std::lround. Otherwise a drag of 14.99 steps would show 14. The rates are 0.05 for bevel size, 180 for degrees, 30 for steps, and 1 for everything else in scene units. When the field has no value, for example no current point, the drag returns -1.

For reading typed text I reuse the existing parsers. ReadStepsField handles steps. For kSurfPointX, ReadNumberField's result is held at or above 0 so a surface point stays off the far side of the axis. Other fields use ReadNumberField as is. A marked read gives nullopt, meaning the field would refuse the text.

Closing ends any open gesture first, so a half-finished drag isn't left dangling. It then resets the editor struct to its default, which lets go of the group without deleting it, and calls EditorChanged. It does nothing if that editor isn't open.

Tests should pin down the following. Two zoom notches give a scale of kPaneZoomPerNotch squared. A 0.25 window pan moves the offset by 0.5. Snap toggles and reads back. A press on a zoomed point selects it. None of these add history steps, and after closing the group is still live. A three-move drag of steps inside a gesture is exactly one step and ends at 30 plus the rounded motion. A far negative drag is held to the command's limit. Reading "1" and "5000" gives the step range ends, "2.5" and "abc" give nullopt, and "-0.3" for surface X gives 0.